Shape::write_records takes a `first` Styles parameter that it never uses; it is only discarded with a void cast. Both callers still pass styles_ into it. The unused argument clutters the interface and suggests a dependency that does not exist. The goal is a cleaner signature with no change to encoded output.

Right now write_records accepts `const Styles& first` and immediately silences it with `(void)first`. The rest of the function walks items_ and tracks x and y, and it takes its style bit widths from fill_bits and line_bits, while edge records such as curves are written with a width `n` that write_curve works out itself. shape_with_style passes styles_ together with the ubits of the fill and line counts. glyph_shape passes styles_ with fixed widths of 1 and 0. Nothing reads `first`, so it is dead weight. I would rather drop it than make it do something. Any style data the records need already comes through the member state and the with_styles flag.

I'll remove the parameter from the declaration in the class header and from the definition, and update both call sites. All other argument values stay as they are. The function might have other callers, so I'll run a project-wide search to be sure. The compiler will flag any I miss. Behaviour should not change at all. A test should check that shape_with_style and glyph_shape produce the same bytes as before for a shape that includes edges and style changes.